The profile store keeps each profile's logo beside its JSON file, but it has its own copy of the logo-file rules: which suffixes count as a logo, how a new logo replaces an old one, and how the file is found and read back. The window keeps its own logo by separate rules, and the profile actions read a profile's logo by hand. These copies can drift apart, so a logo could be accepted in one place and missed in another. Profile logos should follow exactly the same rules as the window's logo, with the same error messages as before.

Right now `ProfileStore` holds a `kLogoSuffixes` list of png and jpg and uses it in three places. `logoFile` checks each suffix against `pathOf(stem, suffix)` and returns the first file that exists. `putLogo` writes the new logo through `writeWhole` and then deletes every other suffix, or all of them when the logo is cleared. `remove` deletes every suffix after the JSON file is gone. On the other side, `logoOf` in the profile actions opens the file that `logoFile` names and builds a `StoredLogo` from its bytes and suffix. The window's own logo follows a parallel set of rules. Nothing ties these together, so adding a format or changing how replacement works means editing several places.

I want one shared set of logo helpers that work on a path without its suffix. One helper finds the logo file, one writes or clears it, and one reads it into a `StoredLogo`. The store then only has to supply a stem path. So I split `pathOf` into a new `stemPath(stem)` (the folder plus the stem) and the suffix part. After that, `logoFile` becomes a lookup at `stemPath(found->stem)`, `putLogo` hands the optional logo to the writer, and `remove` calls the writer with `std::nullopt` to clear every suffix. The suffix list leaves this file completely. `logoOf` just reads whatever file `logoFile` names, so it no longer needs `QFile` or `QFileInfo`.

The writer gives back a bare reason, not the store's full message. I move the "Cannot keep the profiles in %1: %2" wording out of `writeWhole` into a small `notKept(path, reason)` so both uses build the same text. `notKept` takes the folder from `QFileInfo(path).absolutePath()`. Passing `stemPath(found->stem)` gives the store's folder, the same one `pathOf` used to give, so the message for a failed logo write stays the same. In `remove` I ignore the writer's result, just as the old loop ignored each `QFile::remove`. A logo that can't be deleted still doesn't stop the profile from being removed.

Some things in the shared writer still need a look. It should create the folder the way `writeWhole` does with `mkpath`. It should write the new logo before it deletes the others, so a failed write never leaves the profile with no logo at all. And it should handle an empty path: `logoFile` returns an empty `QString` when no profile matches, and `logoOf` passes that straight to the reader. The reader has to treat an empty or missing path as no logo, as the old `fileName().isEmpty()` check did.

Tests should cover these cases. Storing a png and then a jpg for a profile leaves only the jpg, and `logoFile` names it. Clearing the logo deletes both suffixes. Removing a profile deletes its logo. `logoOf` returns the same bytes and suffix that were stored. `logoOf` for a name that doesn't exist gives `std::nullopt`. A write that can't succeed returns the "Cannot keep the profiles in" message naming the store's folder.